The two-people end-to-end test fails now and then for no real fault in the app. A step waits until a name or message shows in a list, then taps it. But some lists load again in the meantime, for example when a like arrives and Ben's grid is reread, so the tap finds nothing and the run fails. Those taps should hold up when a list briefly drops its match. The test should also cover a room message one unit over the length limit: it must be refused with its message and must not appear in the room.

Today most navigation steps in the test call d.waitFor on a finder and then d.tap on the same finder. That covers a list that is slow to show. It does not cover a list that shows the entry and then rebuilds. If the grid or conversation list rereads between the wait and the tap, the tap sees zero matches and throws DriverError. This hits the discover-grid taps on Ben's and Ada's names, the tap on Ben in Ada's conversation list, and the tap on Ada's first message in Ben's list. All four taps are made right after data may have changed on the other side.

I don't want to sleep before the tap or make the waits longer. That only hides the race and slows every run. The cleaner fix is a small helper on the fixture, tapShown, that loops. It waits for the finder, tries the tap, and returns if the tap succeeds. If the tap throws, it looks at the error text. It retries only when the text says "found 0", which is probably how the driver reports a finder that no longer matches. I should check the exact wording in the driver before relying on it. Any other failure, such as an ambiguous match or a lost connection, is rethrown at once so real faults still surface.

The loop needs a bound. I take a deadline of kStepMs from the start on steady_clock and rethrow once a failure comes after it. Each waitFor inside the loop is also limited to kStepMs and throws on its own if the entry never comes back. So the helper cannot spin forever, though in the worst case it can run somewhat past one step's budget. That is acceptable for a test. The waitFor before the first tap stays in place where it was already there, because the screenshots are taken in between.

Next comes the new room check, added to Ben's room step. I build a string of 499 ASCII 'a' characters followed by one emoji encoded in four UTF-8 bytes. The comment assumes the emoji counts as two units, which puts the text one over the limit of 500. That is exactly the edge I want: an off-by-one in the counter, or counting bytes or code points in the wrong way, would let it through or reject the wrong length. I send it after Ben's greeting. The room asks for a pause between messages, and a refused message should not count against that pause, so it must not block anything later.

The test should pin down three things. First, the exact text "Message too long (max 500 characters)" appears. Second, a screenshot records that state. Third, d.count on a text finder for the long string is zero, meaning nothing was posted. Ada's following step, which waits for Ben's greeting, should still pass unchanged.

Alongside this, the helper that picks a free port for the started app is copied in the session code and in the driver-off test. Both copies ignore failures from bind and getsockname. I am moving it next to the driver client as freeLoopbackPort. It opens the socket with SOCK_CLOEXEC, throws DriverError when no port can be had, and both callers switch to it.